Dooming many rows in one table is slower than it needs to be. After collecting the freed keys, the context always fully sorts each touched table's free-key list in descending order. Building the deleted-changes list also grows it piecemeal. Both bulk deletes and saves should get cheaper without changing the results.

At the end of doomRows, every entity in `touched` has its freeKeys_ vector sorted in descending order with a full reverse-iterator sort. Most of the time those keys come from walking a table, so they are appended already ascending. A full sort on an ordered vector is wasted work. I check std::is_sorted first and, if it holds, just reverse the vector, which is linear. Otherwise I fall back to the existing descending sort. Either way the result is the same descending order, so callers that pop free keys from the back still get the smallest key first. Empty or single-element vectors are sorted, and reversing them is a no-op.

In writeDoomedRows, changes.deleted is appended per doomed row. I reserve its current size plus doomedCount_ up front. This assumes doomedCount_ is kept accurate as rows are doomed, which probably still needs a look. Tests should cover free-key order after dooming keys in ascending order and in shuffled order, and should check that the deleted list has the same contents as before.